Recording to CSV works only for the single meter in the main window. A new overview watches several meters on the same line, and its readings have to go into one file. Each row must show which meter it came from. That file should also get its own default name in the documents folder, separate from the main window's recordings.

Today CsvHeaderLine writes "时间" and then each quantity's header. CsvRow writes the ISO time and then each quantity's value, and DefaultRecordPath builds rd5800-YYYYMMDD-HHMMSS.csv in the documents folder. Nothing in a row says which meter it came from, so a file holding several meters' readings could not be read back. I'll give CsvHeaderLine an optional withAddress flag that puts a "地址" column right after the time, and give CsvRow an optional address that does the same when it is 0..255. The defaults stay false and -1, so every existing caller and the single-meter file format keep working unchanged. I'll also add DefaultOverviewRecordPath, which names the file rd5800-overview-YYYYMMDD-HHMMSS.csv in the same folder.

CsvRecorder has to be built knowing whether it writes the address column. That way its header, including the one used when it continues an existing file, matches the rows it writes, and it needs an append overload that takes the address. Tests should check that the header with the address has "地址" as its second field and that a row written with an address puts the number right after the time. They should also check that the default output is byte-for-byte what it is now.